In the browser build, the stage editor's share link goes only to stdout, where a player on the page never sees it. Pack files the editor writes, renames or deletes are not reported to the page either, so the page cannot save the packs folder to the browser's storage or offer the edited pack as a download. The browser build should hand the share link to the page's share panel and tell the page whenever a pack folder's files change, just as the desktop puts the link on the clipboard.

Backend now has two new entries: handLink, which returns 1 for the clipboard, 2 for the page's share panel, or 0 on failure, and filesWritten, which reports that a pack folder's files changed. ShareEditedPack prints the link to stdout and then calls handLink if the backend has one. The editor's file helpers call filesWritten after each write, rename, pack creation and successful unlink. The SDL backend copies the link to the clipboard, and the headless backend leaves both entries null. The browser backends have neither entry yet, so the editor's output stays inside the wasm module. My fix for this file is two EM_JS bridges, JsOfferLink and JsFilesWritten, which call offerLink and filesWritten on Module['tw'] or TW, matching how messageBox and finished are reached already.

HandLink calls the page and returns 2 without checking anything. JS gives no result to check, so "handed to the panel" is the honest answer. JsFilesWritten has the right signature to go straight into filesWritten, with no wrapper. Both browser backends, normal and ?headless=1, get both entries, because the headless page still runs inside a page that owns the share panel and the storage. Designated initializers do not require every backend to list the new fields, and the others are already updated. The page's TW object still needs offerLink and filesWritten, which I need to check. A test should confirm that sharing from the editor in the browser reaches the panel and that ShareEditedPack returns 2. It should also confirm that each write, rename, or successful removal calls filesWritten with the pack folder.